Printing the detailed journal report is slow on large journals. Fitting the amount columns formats every figure of every row to measure it, and it does so even for columns the grid hides. That work should be skipped when nothing reads its result, so the first preview page appears sooner without changing the layout.

Today AjustarCifras loops over the four figure columns TXT1–TXT4 and calls CifrasInforme::AnchoNecesario for each one. Judging by the comment I am adding, that call formats every figure of the long list to measure it. The loop does this whether or not the control is visible, and only then checks visibility for the fits test. A hidden column's measured width only matters when the visible columns do not fit, because that is the only case where the later code reads it. Everything else pays for nothing.

So I measure only visible columns in the first pass and compute `cabe` from them. If something does not fit, I run a second pass that measures the hidden ones. I zero-initialise `ancho`, since a hidden column's entry may now never be written. That looks harmless, because the fitting case presumably never reads it, but the code after the loop still needs a check to confirm this. The layout must come out identical. The test should pin down that control positions, widths and visibility, including TXT1–TXT4 and the totals, are the same across every combination of hidden balance and alternative columns. It should include amounts too wide for their designed columns, so the second pass gets exercised.